When a step runs out of its time, the error box says either "Excel was busy for" or "Excel did not answer for", and these two are not reliable. While the launcher's call is being refused as busy, the watch can end Excel at the deadline, and the error then looks like an unanswered call. The message should report one honest case that covers both, busy or not answering.

Right now automationErrorOf sets Overdue::busy when isBusyError matches the code. It then overrides that with Overdue::unanswered when the code is RPC_E_CALL_CANCELED. automationErrorMessage turns these into "was busy for" or "did not answer for". The split depends on which HRESULT the last call happened to come back with. If Excel is rejecting calls, as during a long recalculation, the watch may end the process at the deadline while a refused call is still under way, and that call probably comes back as something other than a busy code. So the two wordings cannot be told apart dependably. I am merging them into a single Overdue::unanswered, documented as "busy or unanswered until the deadline". The message becomes ": Excel was busy or did not answer for ", and the header comment for the error box text gets the same wording. Keeping both values and guessing from timing would still be wrong in that race, so I am not doing that. Classification goes through one predicate, isUnansweredError, which still needs writing or checking so that it covers both the busy codes and the cancelled call.

I am also tidying LaunchedExcel. waitForEnd now ends the process itself once the deadline passes. It returns false whenever the launcher ended it, now or at an earlier deadline. known() has no remaining use, so I am dropping it, but its callers need a check. For tests, the fake Excel gains busy-from=NAME, which refuses every call after that member is looked up. The test should pin down that the step then reports the single "busy or did not answer for" message with the limit.